The shell's demo rows are stamped from the live clock when the seeder runs. The nurse-rights update time comes from SQLite's datetime('now','localtime'), and the discharge notices are timed from the current time. A folder built at a given moment should hold no stamp later than that moment, and two folders built for the same moment should be identical. Seeding the same moment should always give the same rows.

Right now seedShell writes UpdatedOn for each tbNurseUserRightsUpdate row with SQLite's datetime('now','localtime'). It also takes QDateTime::currentDateTime() as the base that the discharge notices count back from. Both read the wall clock while seeding runs. Seeding now has a fixed moment: seedDemoData takes madeAt and keeps it to whole seconds, and hisdb::demo::madeAt() returns it. So these stamps should come from that moment, or they drift past it. The tests that build a folder a few days back, at several times of day, would then find stamps later than the folder's moment. The test that compares two folders made at the same moment would also see rows that differ.

I'll include DemoValues.h. For the rights update I'll bind the timestamp as a parameter through hisdb::demo::dt(madeAt()) and drop the SQL 'now'. This assumes dt formats in one of the layouts the databases hold, which I still need to check. The notices' base `now` becomes madeAt(), so the offsets of 3 hours plus 5 more per notice still count back from it. A test should pin down that no column in any database holds a moment after madeAt, and that dumps of two folders made at one moment match.